On newer Linux kernels the list of com ports with names shows the wrong kind for ordinary serial ports. Instead of "Serial com port" or "Virtual com port", the entry probably carries the driver name of an intermediate kernel device such as "port" or "ctrl". Ports should be labelled as before, whatever kernel they run on. The rules that turn a port into its kind text, and that give a USB device its reported name (USBasp programmers included), should also be testable on their own, without real hardware or live device events, so a fix like this can be checked.

Right now `GetAvailableComPorts` decides the kind text inline when `WithNames` is set. serial8250 or serial gives "Serial com port". One of ftdi_sio, ch341, cp210x, cdc_acm or pl2303, or any node with a non-empty vid, gives "Virtual com port". rfcomm gives "Bluetooth com port". Anything else gives the trimmed driver name. `HandleDeviceEvent` separately renames the VID_16C0/PID_05DC device. It becomes "QLS-USBASP" when the reported name equals `MakerUsbId.toLower()`, otherwise "USBasp clone". The classification itself is sound. The trouble lies upstream: the udev source takes the driver of the tty's direct parent. Newer kernels put serial-base devices between the tty and the device whose driver tells the kind, so the fallback branch probably shows that intermediate driver's name.

The real fix belongs in the udev source. It walks up the parents, skips anything in the serial-base subsystem or with no driver, and only then falls back to ID_USB_DRIVER. In this file I want the two rules reachable from a test. A unit test cannot easily build a udev device or a device event. So I lift the kind mapping into a static `PortKind(const TRvSerialNode&)` and the USBasp naming into a static `UsbName(vid, pid, name)`, both declared public in the header. Then I call them from the places that used the inline code. I keep the order of checks and the strings exactly as they are, so the listing text and the join with `leftJustified(7, ...)` do not change.

Some edge cases need care. A node with a non-empty vid counts as virtual even when its driver is unknown. The vid test comes before the rfcomm test, so an rfcomm node that somehow has a vid would still read as virtual. The fallback returns `driver.trimmed()`, not the raw driver name. In the event handler, when `parts` has two or fewer entries the name is empty. For the USBasp ids that still gives "USBasp clone". For any other vid/pid the name passes through unchanged.

Tests should pin down each branch of `PortKind`. That means serial8250 and serial, each USB-serial driver, an unknown driver that has a vid, rfcomm, and an unknown driver that gets trimmed. They should also build nodes as the udev walk would, so that a port found behind serial-base devices comes out as a serial port. For `UsbName` they should cover the maker label, a different label, an empty label, and a non-USBasp device whose name is left alone.